The format table can mark a block-compressed format as writable even though there is no encoder for it, or leave one unwritable that does have an encoder. Writability of block formats should match exactly the set of formats the block encoder supports, so files are never written in formats that cannot be encoded.

The format table test walks every format of the library, looks each one up with FindFormat, and checks that the returned info carries the same format. It checks block sizes for DXT1 and DXT5. Nothing ties a block format's IsWritable flag to what the block encoder can actually produce, so the two lists can drift apart silently. I want the block encoder's own query, IsQualityBlockFormat, to be the single source of truth. Either the table derives its flag from that query, or the test at least holds the two in step.

In the existing loop, I add a check for block-compressed entries: IsWritable must equal IsQualityBlockFormat for that format. I stream the name so a failure points at the right row. This needs the block_encoder header included. I limit the check to IsBlockCompressed formats because uncompressed formats are written through another path, and requiring the encoder there would be wrong. The other files probably need a look too, to make sure the table's writable flags already agree with the encoder.